Message parameters that carry a pointer are packed and unpacked through bare reinterpret_casts to and from qintptr. The casts are scattered across the toolkit, the skin notices, the mixer blocks and the main window tests. Each site repeats the same cast by hand, which makes the intent hard to read and easy to get wrong. I want passing an address through WParam or LParam, and reading it back, to go through one consistent, named form everywhere. Tests that drive WM_SIZING and WM_MOVING with a rectangle should use that same form.

Today the main window tests build a QRect on the stack and hand its address to WM_SIZING and WM_MOVING through reinterpret_cast<qintptr>(&r). The handler writes the corrected bounds back into that rectangle, and the test then applies them with SetBounds. The toolkit itself does the same thing when it sends WM_NCPAINT and WM_ERASEBKGND with a TCanvas, and the skin broadcasts and mixer block messages pass objects the same way. Each sender and each receiver writes its own cast, so nothing ties the two ends of a message together.

The toolkit is moving to a named pair for this. PointerParam wraps an address for sending, and ParamPointer<T> unwraps it on the receiving side. WM_ERASEBKGND also gets a dedicated PaintCanvasOf accessor. I'd rather the tests call the same helper the production code uses than keep the raw cast: the tests then exercise the real calling convention, and if the packing ever changes they follow it for free. Wrapping the cast in a local helper inside the test file would only add a second way of doing the same thing.

In this file the change is mechanical. The three call sites are the bottom edge dragged up to height 1, the move loop's drag lambda, and the bottom edge resize at top 0. Each keeps its message and its WMSZ_BOTTOM or 0 WParam, and only the LParam expression changes. The existing assertions stay unchanged and remain the check: Height() equals the minimum, and Docked() is true after the resize at top 0. I still need to confirm that PointerParam is declared in a header this test already includes.